The include blocks in the test sources are out of alphabetical order. "controls/lookup/busqueda_codigo_qt.h" sits ahead of "controls/bars/barra_widget.h", and in the actions test "forms/dll_texto.h" sits among the platform headers. The headers should be sorted consistently so the lists are easy to scan and merge.

In this actions test the project header block after "acciones_fixture.h" is almost sorted, with two exceptions. "controls/lookup/busqueda_codigo_qt.h" comes before "controls/bars/barra_widget.h", although "bars" sorts before "lookup". "forms/dll_texto.h" sits after "platform/ui/dialog_service.h" instead of with the other forms header, "forms/caja_texto.h". The same controls pair is swapped in the ventana and filtros fixture tests, so I fix all three together and keep the ordering uniform.

I only move lines. No header is added or dropped, so the set of declarations stays the same. The fixture header stays first, in its own group. These files could compile differently only if some header depended on include order. That is unlikely for these, but it is worth confirming with a build. No new test is needed. Building and running the existing suites is enough, and a formatter's include sorting could keep the order from drifting again.